There is no way to start a fresh, empty map short of restarting the program or clearing the current one. Users want a "新規" (New) command, reachable from a button on the file tab and with the standard Ctrl+N shortcut. It should ask first when there are unsaved changes, then give an empty map of the size the size dialog gives, with no file attached and no undo history. Alongside this, the map's editing, undo/redo and clear actions should stop keeping track of unsaved state and history by hand, so that New, Load and the edits all agree.

Today every map-changing handler in the window does its own bookkeeping. Image1MouseDown reads BufList->GetIndex() before and after TileData->EditAt. If the index moved, it tells unsaved.Edited(before, after) and calls CellsChanged. Undo and redo each call CellsChanged after TileData->Undo/Redo. The three clear buttons each run the same sequence: ConfirmDiscard, clear panels and/or masks, BufList->Clear, refresh the history buttons, RedrawMap, unsaved.Rebuilt, CellsChanged. Adding New would mean copying that sequence a fourth time, with its own file and recent-files handling. The copies could easily drift apart.

So I'm moving that state into a MapSession that owns the document, the file path, the unsaved tracking, the recent list and the recovery copy. The window holds a plain Session pointer and a TileData pointer into it, and listens to its signals. modifiedChanged updates the caption. fileChanged updates lastFolder and clears restoredOverFile. historyChanged updates the history buttons, and cellsChanged/mapReplaced mark the figures stale. With that in place, this file's handlers shrink. The mouse handler calls Session->EditAt. Undo and redo call Session->Undo/Redo and refresh the buttons. None of them computes indices or calls CellsChanged any more; that method goes away. The three clear buttons become one ClearMap helper taking a pointer to a MapSession member: ClearPanels, ClearMasks or ClearAll. It keeps the ConfirmDiscard question in one place. I prefer the member-pointer helper over three near-identical bodies, and over a flag or enum switch, because the session already names the three operations.

For New I'm using a QAction with QKeySequence::New, added to the window, so Ctrl+N follows the platform binding. The new SpeedButton_New on the file tab triggers that same action rather than connecting to NewMap separately. That way the button and the shortcut cannot diverge. The button sits below "画像保存", so the recent list moves down to make room. NewMap itself asks the unsaved question and then takes the size from the size dialog.

Edge cases to keep in mind: undo and redo still guard on CanUndo/CanRedo before calling the session. The mouse handler still calls UpdateHistoryEnabled directly even though historyChanged does too; that is harmless. Cancelling the discard question must leave the map, file and history untouched. For New, a cancelled size dialog should probably do the same. Modified and OpenFile now just forward to the session.

Tests should pin down a few things. A mouse edit marks the session modified and undoing back to the saved point clears it. Each clear empties the history and counts as modified. New leaves no file path, no history and an unmodified state. Ctrl+N and the button reach the same code path.